The fuzz test sources no longer match the project's formatting rules. In the Lua script fuzz test, the mutation switch spreads trivial cases over several lines, the table of odd replacement values is wrapped unevenly, and one time-cap expression runs past the line limit. The other fuzz tests have the same drift. This should be fixed so the formatter check passes and later diffs hold only real changes. Test behaviour must stay exactly the same.

In mutateScript, cases 0 to 3 of the switch on mutator.pick(7) each put the label on one line and the statement or statements on the next. The odd-value array in case 4 is wrapped in a way that aligns nothing. In the test body, the cap computation built from FUZZ_TIME_SCALE, TIME_CAP_SECONDS and the ratio of cases to CASES sits on one line that is longer than the column limit. The whole file and its sibling fuzz tests need running through the formatter so they match the style it enforces. That style allows short case labels on a single line and lines up the columns of initializer lists. I am not making any semantic edits. Cases 1 and 2 keep their two statements, the mutation and then the joinLines return, now written after the label on one line. The odd array keeps the same eleven strings in the same order, so mutator.pick and the seeded mutation sequence stay the same. The cap expression only gets a break after the equals sign.

Hand-tuning is the wrong fix because the next formatter run would just undo it, so I format the entire file rather than individual lines. The same pass covers the device, result and side-file fuzz tests: braces go around single-statement ifs and loops, long literal tables get re-wrapped, and adjacent string literals get re-indented. Nothing new needs testing. The fuzz tests should still build and give the same results for their fixed seeds, and the formatter check should report no differences.